The UI test driver can open a dialog, set a check box, and press its buttons, but a script cannot read back what the dialog currently holds. A test therefore cannot confirm that a setting took effect, or that Cancel left it alone, when the dialog is opened again. Scripts need a step that logs each visible control of the open dialog with its current value and whether it is disabled. The step should fail with a clear reason when no dialog is open.

The driver's helpers already find a dialog's controls by their labels. fieldBeside maps a label to the field next to it, plainLabel cleans up label text, visibleIn filters out hidden widgets, and partOfField probably tells me whether a widget is an inner piece of a larger control. There is no helper that goes the other way and reports what every control holds. So I am adding dialogFields(QWidget*), which returns one line per visible control, next to menuState, which produces the same kind of state lines for menus.

First I build a map from each field to the text of the label beside it. I keep only the first label found for a field, so a second label cannot overwrite it. A field with no label falls back to its object name: when the name starts with 'c' I print "#" followed by the rest of the name, and otherwise "?". I then walk every visible child. I skip pieces that belong to a composite control, such as a spin box's own line edit, because reporting them would produce duplicate lines.

Checkable buttons become "check <text> on|off". Line edits, combo boxes and spin boxes become "field <name> = <text>". Item views become "list <name> = <current entry>". Any line can end in " (disabled)". Buttons that are not checkable, like OK, are left out on purpose.

The driver's "fields" verb reads from the tracked dialog if that dialog is visible. Otherwise it uses the active modal widget, and if neither exists it fails with "no dialog is open to read". The header and the script help both need the new line formats. A test on the Worksheet Setup dialog should pin down three things: the initial check state, that OK keeps a change, and that Cancel leaves the earlier value in place.